The opening comment of the smoke-test keyboard plug-in, which stands in for the missing seat under a headless Wayland compositor, is long and repetitive. It explains at length why outside tools cannot press keys, and it makes a promise about what happens after the last step. It should be trimmed to what a reader needs: why the plug-in exists, how Qt loads it, how it acts, and the step syntax.

Today the header spends a paragraph on background. It says Weston's headless back end has no seat, that wtype would need the virtual-keyboard protocol, and that the windows are real Wayland surfaces configured before they count as shown. The essentials are buried in that text: the plug-in loads through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=oriasmokekeys:<steps>, it focuses a window the way a compositor does on a click, it presses keys through QWindowSystemInterface, and the program carries no test hook. I fold those into a few sentences. The step grammar stays unchanged: show, the key steps, close, ';' between steps and '|' between fields. The "smoke: ..." progress on stderr and the exit status 3 after 30 s also stay as they are.

I also drop the sentence saying the program is left to end by itself after the last step. The header should describe only what the plug-in itself does, and what happens once the steps run out probably depends on the program or the runner that drives the smoke test. I still need to check that no script relies on that sentence as documentation. Only comment text changes, so behaviour is the same. The check is that the plug-in still builds and the desktop smoke run still passes as before. The test and control-description changes that go along with this are separate and do not touch this file's logic.